The show-schedule tool prints the schedule and framing facts that scripts and the page's tests read, so that code which cannot parse a C++ header can still use them. Three limits the page now depends on are missing from its output. The first is the widest drawing buffer the page makes. The second is the most sync marks a run keeps. The third is the largest sync.txt the page will open. Today those numbers have to be written again by hand on the script side, and they can drift from the C++ values. The tool should print them too, each on its own line in the existing name-and-values format.

The tool writes one line per fact. Each line is a name followed by its values, taken from shell/schedule.h, shell/framing.h and shell/frame_schedule.h. The header comment lists every line name. The page's web code now passes a maximum canvas side and a maximum sync file size to page::loaded. The bench used to keep its own 2048 side constant, and that now comes from framing.h as kMaxCanvasSide. The author mode's messages also report kMaxSyncMarks. Scripts and page tests that check these limits need the same numbers without parsing C++, and this tool exists to give them that.

I will print three new lines. The first is "canvas-max-side" from kMaxCanvasSide, which is an int in framing.h, already included here. The other two are "sync-marks-max" from kMaxSyncMarks and "sync-file-max-bytes" from kMaxSyncFileBytes. For those I need to include shell/sync_marks.h and shell/sync_file.h. kMaxSyncFileBytes is a size type, so it takes %zu and not %d; a mismatched format would be undefined. kMaxSyncMarks prints with %d. I will put canvas-max-side right after picture-size, and the two sync limits right after sync-tolerance, so related facts sit together. The header comment needs all three names and a short note on each. Its opening line should also say the facts now come from the sync marks' headers as well.

The existing test reads the output into a map of name to doubles and compares each entry against the header values. It needs the three new keys. kMaxSyncFileBytes should be cast to double there, because brace-initialising a double from a size_t narrows. The test should confirm that each line appears once with exactly one value equal to its constant. Any script consumer that rejects unknown names will probably need a look.